When the linac lattice output or the phases input placeholder is finalised, a failure while flushing or closing the file can go unnoticed, leaving a truncated or missing file with no error. Closing either file should report any failure like other I/O errors.

Today make_linac_dat creates the phases input kFiIn, when it does not exist, with a named TextOut local declared directly as the if body. The only purpose of that object is to create an empty file, and it is closed implicitly when it goes out of scope. The main output `out` for kLinac is likewise finalised only by its destructor when the function returns, after the stop-line check. If the flush at close fails, a destructor probably cannot report it cleanly. So any failure there is likely swallowed, or handled badly if it happens while unwinding.

I want both files closed explicitly so close() can report errors the normal way. For the placeholder, a temporary with close() called on it is enough. It also drops the odd named declaration used as an unbraced if body. For `out`, I call close() after the stop-line check, so the missing-stop fatal path keeps its own message. I still need to check that TextOut::close reports failures and tolerates the destructor running afterwards. A test should confirm that a missing kFiIn produces an empty file and that a complete lattice still yields a correct kLinac.